Typing or pasting into a value cell of a section grid today silently drops characters that cannot make a number. A cell can end up holding a different number from the one the user meant, with no warning. A value should be taken whole or refused whole. The signed/unsigned rule should follow the section's storage rules, so the cell refuses a minus sign exactly where the value is stored unsigned.

Right now SectionPane::wireHooks installs an editFilter on the grid that runs the edit text through CHGALPHA1 or CHGALPHA2, depending on d_.signedTyping. That strips characters as the user types, so a slip becomes a silently altered value instead of a refusal. The grid now lets a column declare itself a number cell, so I mean to set col->number in dressColumns for every editable column and drop the editFilter hook, including its reset in the destructor. The other grids in the project are moving the same way.

I pick the sign from the section's limits, not from signedTyping. The rules module's signOf treats only a Content cell under Normaliser::Signed as signed, and typedEntry and pastedEntry now refuse non-numbers by that rule, so the grid and the storage agree. Keying off signedTyping could disagree with how the value is stored. The Price role is normalised as Share3, so it comes out unsigned. A test should pin down that a minus sign is refused in price and unsigned content cells and accepted in signed content cells. It should also pin down that mixed text is refused whole rather than trimmed.